When the lens is far too small to change the magnification within double precision, the builtin magnification should return exactly 1 without integrating rings. Just above that size, the integrated result must stay continuous with 1, so the cutoff introduces no visible step.

Today, as far as I can tell, `builtin` takes the ring-integration route for any lens size. For a tiny lens that is wasted work, and the result is 1 plus rounding noise rather than a clean 1. The excess magnification should scale roughly like 4π times the disk's peak times the size squared. So I want a size cutoff where that estimate equals 1e-17, which is far below an ulp of 1. Tying the cutoff to `disk.peak()` rather than to a fixed size makes it follow the source profile. I still need to check how peak behaves for unusual profiles, for example when it is zero.

The test sits in SwitchesAreContinuous beside the other route checks. I compute `cut` from the same formula and pass 0.5 as the first argument. At 0.99·cut the result must be exactly 1.0, which proves the early return is taken. At 1.01·cut it must be within 2e-16 of 1, which shows the integrated branch joins the shortcut with no jump.